Two failures leave the user misled. First, when the day log cannot be written at a close that ends the program (a full disk, for example), the message list that would have said so goes away with the window, and the day's messages are lost without a word. The loss should be reported before the program ends, naming the file and the cause. It should go to stderr every time, and also to a box the user dismisses. The box must not appear when Ctrl+C or SIGTERM asked for the close, because nobody may be at the screen. Second, when saving the settings ini fails, the "Nao Baixar DFe" and "Manifestar Automatico" boxes still show the unsaved choice. That choice is already in force even though it was never saved. The boxes should go back to what the ini holds.

Today closeEvent calls SalvarLog, which returns nothing. GravarLogDoDia catches the write failure and appends a line to ListBoxError, and that is all. When the close only minimises to the tray, that line is enough. When the close ends the program, the list goes with it and the failure is never seen. Fechar only sets ClicounoMenu and calls close(), so it does not record whether the close came from the tray menu or from a stop signal.

My plan is to have GravarLogDoDia and SalvarLog return the failure text, or an empty string when the write succeeds, so closeEvent can decide what to do with it. Fechar takes an APorSinal flag, default false, and stores it in FFechandoPorSinal for closeEvent to read. A close that ends the program prints the line to stderr, flushed, one time. It then calls AvisarAoEncerrar with the same line, unless the close came from a signal. AvisarAoEncerrar is a public std::function. Left empty, it falls back to a message box that the end of the program waits for, and there is no box when there is no screen. Tests set it to capture the text and avoid a modal dialog. A virtual method or a parent callback would also work, but the file already uses std::function hooks in the same way, such as BandejaDisponivel. The signal handlers will probably need to call Fechar(true); I still need to check where they live. The test expects the text "As mensagens do dia se perdem ao fechar: " followed by the failure, so AvisarLogNaoGravado builds that sentence.

For the settings, the two machine-only boxes take effect immediately through EspelharOpcoes, so a failed GravarConfiguracoesIni leaves options active that were never saved. I move the checkbox setting into MostrarOpcoesDaMaquina, which also calls EspelharOpcoes. LerConfiguracoesIni uses it, and so does the catch branch after re-reading the ini. If that re-read also throws, the defaults apply. The automation box stays as it is, because it edits the settings row, and that row waits unposted on the card.

The tests should cover four cases: the close box with a tray (only minimises, and reports nothing), the close box without a tray and "&Fechar" from the tray (each prints to stderr once and shows one box), and SIGTERM (stderr only). Each case should also check that the list's last line names the file and the cause. For a save that fails because the disk is full, the test should check that both boxes and Processos->ManifestarAutomatico and Processos->NaoBaixarDFe return to the ini's values, and that a later save with room goes through.